The character-text editor, the bits editor and the flector popup each copy the edited cell and its sheet-cell id by hand, clear the same callback pointers, remember the owning sheet id, and repeat the same "owner sheet is closing" check on their events. The copies have already drifted: only the flector checks for a missing cell before copying. I want this detached-copy and owner-closing behaviour defined once and shared by all three windows, so they stay consistent and new editor windows get it right.

Today cuiFText's constructor calls CopyCell into its own cell_ straight from request.edited->cell, with no null check. It then copies the id into edited_, points it at cell_, nulls caller, canvas, redraw and reopenEditor, and stores sheetId in ownerId_. onEvent rejects the dialog when the event id is kEvOwnerClosing, ownerId_ is non-zero and value1 matches. cuiFBitsR does the same, line for line. cuiFlector differs in two ways: it guards against a null cell, and it replaces redraw with a lambda that sends event 13.

I'll move all of this into one small helper in the ui namespace, next to CommitEditorAnswer. It holds the cell copy, the rewired id and the owner sheet id, builds them from the original id, and answers whether an event means the owner is closing. Each window's three members become a single edited_ member, built in the initializer list. The kEvOwnerClosing constant moves into the shared code. A plain free function for the check would still leave the copy code duplicated, so one holder of the state is cleaner. The flector sets its redraw lambda on the helper's id after construction, and it positions itself from request.edited.

The helper's id points into its own cell, so copying or moving the helper would leave that pointer aimed at the old object. That needs a look, and the helper should probably forbid copying. The text and bits editors also gain the null-cell guard. Tests should pin down three things: an owner-closing event with a matching sheet id closes the window, a zero or different id does not, and the committed answer reaches CommitEditorAnswer with the copied cell.